The Swift renderer reads its options by reaching into the meta object's raw optional fields (type-name maps, property-name maps, enum maps, identifiable types, acronyms) wherever it needs them. It should go through the meta's public accessors instead. Those accessors hand back a fresh copy on every read, though, and these lists are consulted for nearly every type and property name, so reading them at each use would copy them over and over. Rendered output must stay exactly the same: the Sorbel model still ignores type-name maps, `snakeToCamel` still ignores property-name maps, and the default acronyms still apply.

Right now `SwiftRenderer` touches `m_meta._acronyms`, `_typeNameMaps`, `_propertyNameMaps`, `_propertyEnumMaps` and `_identifiableTypes` directly. Each of these is an optional, so every use site has to test whether it is present before calling `nameForPath`, `recordForPath` or `keyForPath`. Some sites also repeat a policy check. `formedTypeName`, the `isUsersOwn` lambda in `typeNames`, and `addType` each skip type-name maps when `m_protocol` is `ProtocolType::sorbelModel`. `propertyName` skips property-name maps under `PropertyNamingStyle::snakeToCamel`. The constructor holds its own fallback as well: when `_acronyms` is absent it uses `{"Id", "Url"}`.

I want the renderer to use the accessors: `acronyms()`, `typeNameMaps()`, `propertyNameMaps()`, `propertyEnumMaps()` and `identifiableTypes()`. The problem is that each call returns a new vector. `propertyName`, `formedTypeName` and `addType` run once per name or property, so calling an accessor inside them would copy the whole list every time. The obvious per-call rewrite is therefore the wrong one. Instead I read each list once in the constructor and keep it in a member vector: `m_typeNameMaps`, `m_propertyNameMaps`, `m_propertyEnumMaps` and `m_identifiableTypes`. Their declarations go in the class header with a comment explaining why they exist.

Reading the lists once also lets me decide the two policies once. If the protocol is the Sorbel model, `m_typeNameMaps` stays empty. If the naming style is `snakeToCamel`, `m_propertyNameMaps` stays empty. Since a lookup on an empty list finds nothing, the use sites drop both their presence checks and their policy checks and shrink to a single lookup. `addType` loses one level of nesting, but its switch over dictionary, array, optional and plain kinds stays as it is. `writeObject` computes `identifiableKey` straight from `keyForPath`. Enum maps and identifiable types had no policy gate before, and they get none now.

The main edge case is the acronyms. I am removing the `{"Id", "Url"}` fallback and looping over `acronyms()`. That keeps behaviour only if the accessor itself returns those defaults when the user set none. I need to check the accessor before relying on this. If it returns an empty list instead, the subscript test in the JSON accessor would change. The second edge case is construction order. The constructor body reads `m_protocol` and `m_meta`, which is fine once both are set in the initialiser list, and they probably are. I should also confirm that no other member function still reads the underscored fields, since those fields may be going private.

Treating an absent map as an empty vector is equivalent for these lookups. Each lookup gives a result only from a matching entry, and an empty list never matches. Property and type names should therefore come out unchanged.

The tests should cover each gate and the default. With the Sorbel model protocol, a type-name map must neither rename a type nor mark it as the user's own. With `snakeToCamel`, a property-name map must be ignored, while under another style it must name the property exactly as given. With no acronyms configured, "Id" and "Url" must still be recognised. Enum maps and identifiable types must keep giving the same property types and the same identifiable key. A type-name map on an optional list property should still render as `[Name]?`.